When a tree file cannot be read, the user sees a mix of languages. Some stream faults, such as a bad chunk size, already come up in the program's localized tree texts. Others, such as a header that is too short, a wrong format, an unknown version, a stream cut short, a missing anchor chunk or data past a node's end, come up as fixed English sentences, and "Stream read error" says nothing useful. Every fault the tree stream reader reports should use the same localized texts, so the error dialog reads in one language and explains what is wrong with the file.

The reader has two `fail` overloads. One takes a `const char*` and wraps it with `QString::fromLatin1`. The other takes a `TreeTextKey` and resolves it through `treeText`. The header check in `readTreeStream`, `Reader::need`, `beginNode` and the chunk loop in `readNode` all use the first overload with the `TreeStreamText` constants. The bad-size and node-count faults already use the second. So a single damaged file can give an English sentence or a localized one, depending on which check catches it. The reader's own header comment admits the split: it says the other faults have messages of their own among the trees' texts.

The fix is to give each `TreeStreamText` message a `TreeTextKey` among the trees' texts, with a language-file id and a Chinese default like the existing entries, and then call the key overload everywhere. For the vague "Stream read error" I want a key whose text says the stream ended inside a node. I'll name it `StreamCutShort` rather than keep the old wording. The others map one to one: `StreamNotEnoughData`, `StreamWrongFormat`, `StreamUnknownVersion`, `StreamAnchorMissing` and `StreamDataAfterNodeEnd`.

I could leave the `TreeStreamText` namespace in place and translate at the dialog. That keeps two sources of truth and makes every caller know about it. I would rather delete the namespace, update the header comment to point at the "Stream..." keys, and remove the `const char*` overload of `fail`. With that overload gone, any check I miss becomes a compile error instead of a leftover English string.

The mapping must keep the existing distinctions. In `beginNode`, a child whose declared end runs past its parent's limit is data after the node's end. A top-level node that runs past the stream is a cut-short stream. The conditional there keeps that choice, now between the two new keys. `need` still reports a cut-short stream when fewer than `n` bytes remain. The base chunk, payload, caption and unknown chunk checks report data after the end only where they did before. The negative-size checks keep `StreamBadChunkSize`. Comparisons and bounds stay as they are: `kHeaderSize`, `kBaseRecordSize`, and the 12-byte minimum in `readTreeStream`. The version check still accepts only `kTreeStreamVersion`.

Other code has to follow. The header's `readTreeStream` comment must describe the thrown messages as the trees' "Stream..." texts. The reader tests' case table must hold `TreeTextKey` and compare against `treeText`. The damaged-sizes table must use `treeText(TreeText::StreamAnchorMissing)` and the data-after-end key. The library commands test checks the dialog text after a failed load. It should now expect the cut-short text, a `\r`, the `FaultyTreeFile` text, and the native path of the library tree, which means including TreeTexts.h there. The bad-integer message in the tests also changes to a `StreamBadInteger` key with the quoted item. That probably comes from the payload reader rather than this file, so I still need to check where it is thrown.

The tests should pin down every header fault: one byte and eleven bytes give not-enough-data, magic alone or with three bytes gives cut-short, versions 2 and 4 give unknown-version, and a wrong unit byte or foreign bytes give wrong-format. Each of these must leave the store empty. They should also cover the anchor-missing and sub-chunk-past-end cases, and the full dialog text shown when a library's tree fails to load.